The boss code packs several statements onto one line, such as an if with its action or several case labels together, and this clashes with the layout used elsewhere. It makes the control flow hard to scan and diffs noisy. Reformat it to one statement or label per line, changing no behaviour.

In CUleyBoss::Drive, the walk and hit cases put the if, its SetAnim call and the else-if on single lines. For kWalkLeft/kHitLeft the boss calls StepLeft(step), turns via kTurnLeft when that returns true, and otherwise drops back to kWalkLeft once a kHitLeft animation has ended. The right side mirrors this with StepRight, kTurnRight and kWalkRight. The logic is fine. Only the layout differs from the project's usual style, and the sibling boss files get the same cleanup: stacked case labels and one-line case bodies are being split apart.

I'll move each controlled statement onto its own indented line under the if and the else if. I won't add braces, because the single statements don't need them and the other files keep that brace-less form too. Short one-liners like the kTurnLeft case stay as they are, since the if-plus-statement form is still used in the other files. The evaluation order and the else binding must stay exactly the same. Nothing new needs testing, though existing boss behaviour tests should still pass unchanged.